The editors are missing from the desk. When every worksheet is closed, the 目次作成(&C) menu item only shows a message saying that screen can't be used in this version yet. The question editor, index editor, source editor, text-input box and picture viewer should come up from the main window like the other windows. Keyboard users must be able to tab through each of them without landing on unnamed or unreachable controls.

Today the desk builds the main window, the dummy, zenTangen, juku and the worksheet windows, but none of the editing dialogs. The hooks that should open the question editor, the new-unit editor and the index editor are never filled. That is why the index menu item falls back to the "not yet usable" message. I plan to create the editors in createWindows and fill the hooks from a private installEditors. The picture viewer belongs to the question editor rather than the main window. Small helpers on the desk (showPicture, editSourceLines, askText) will return nothing when the window is absent, so the editors don't reach into each other directly. After a question edit, the edited unit has to be reopened under its old titles and the main window refreshed.

In the flow test, the message assertion becomes a check that TfrmEditIndex was shown and that no further message appeared.

The focus-chain test should cover every new dialog. I'll register a fixture step for each dialog name that walks its tab chain and records the name. The index editor step clicks btnAdd to reach the text input and btnEditDirect to reach the source editor. Then I open unit 2,1,1, which probably has graphs, choices and hints. I press btnEditMaster, open the source editor from the question editor, and walk desk.bmp too. The walked names must come in exactly this order: TfrmEditIndex, TfrmInputText, TfrmEditSource, TfrmEditQues, TfrmEditSource. A bad order or a skipped dialog would otherwise pass silently. The index editor only comes up without worksheets, so it has to go first.